A run with IMODE = 1 (in-line) and IDAT = -2 (B-field data) gets past the parameter combination check. It then goes on to fit the in-line B-field values with the in-line model, which is a model of dB/dt. That gives results of the wrong kind with no warning. Such a run should stop at once with a clear message that points the user to dB/dt data (IDAT = -1). In-line dB/dt runs must keep working as they do now.

Today check_parameters runs CHECKPARAMCOMBINATIONS and reports its code. Code 93 is only a reminder and the run continues. IERR is then reset to 0, and the remaining checks (NUM_SPLIT, OUTPUTFMT, NTIMMAX, IDAT, IMODE) go in order. The combination table accepts IMODE 1 with IDAT -2, so nothing stops the run. The in-line component is modelled only as the X component of dB/dt, so B-field input is fitted against a model of another kind. One option is to add a new code to the combination table and its report. I would rather not: the error codes map to report text and to a VARN.ERR file, and this case is a missing model, not a bad combination. So I am adding a separate [[noreturn]] helper in the same style as the other stop blocks. It prints a blank line, the 54-dash rule, the ERROR line, three explanatory lines, the rule again, a blank line and "Stopped on error - in-line B-field data", then calls pause_and_stop. It runs right after the combination check, so a real combination error still takes priority.

The header comment that lists the checks in order needs the new step. The test runs check_parameters in a child process with IMODE 1, IDAT -2, ISURV 1. It expects exit status 1, the exact block text framed by dashes and followed by the stop line, and no VARN.ERR file. A second child with IDAT -1 must exit with status 0, which shows that in-line dB/dt is unaffected.